Clerks work these windows from the keyboard, and two habits are not covered by any test today. When a question box is up, Escape should decline: No, or Cancel where the box has one, and never Yes. In every grid over records, Tab and Shift+Tab should move on through the window's order like from any other control, and the opposite key should come straight back, while the arrows move between rows. Tests need to drive real message boxes and real grids by keyboard, so that a box or grid that breaks either habit fails a test.

The support code already answers message boxes, but through MessageRecorder, which records texts and hands out answers from a queue instead of putting up a real box. A real QMessageBox only shows what Escape does there, and its exec blocks the test. So I want an object that answers from outside the blocking call. It runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). When a visible QMessageBox shows up that it has not handled yet, it sends keys as a person would. It remembers the last box in a QPointer so that a box still closing is not answered twice.

Only one question is the one under test, matched on its exact text. Every other box, such as a follow-up notice, gets Return so the flow goes on. The question gets Escape, sent to the box's focus widget or to the box itself if nothing inside has focus. If the box is still visible after Escape, then Escape did nothing. A test that waits on it would hang, so I close the box with done(NoButton) and leave escapeAnswered at NoButton, and the test fails instead of stalling. Otherwise I record the standard button of clickedButton(). Every text seen goes into asked, so a test can also check which questions came up.

For grids, a grid with no rows lets Tab through no matter how it handles keys, so every grid needs a row. I insert one row into each schema table that has a prefix, with the identifier being the prefix plus "0901", a number that probably no fixture account or row uses. The check itself focuses the grid and fails if it takes no focus. It then presses Tab and requires the focus to land outside the grid, which means neither the grid nor anything inside it, such as an editor or the viewport. It then presses Shift+Tab and requires the focus to be back on the grid exactly, and repeats this the other way round. The check returns an empty string on success, or a sentence that says what went wrong, and when the key back does not return to the grid it names the class and object name of where the focus went and of where the key back led, so a failure message says what went wrong.

The header needs the declarations plus QTimer, and I need data/Schema.h for schemaTables and identifierColumn. The tests should pin down that Escape gives No, or Cancel where offered, for every kind of question, including ones where Enter means Yes. They should also check, window by window, that every grid over records lets Tab and Shift+Tab out and back.